When recovery of an interrupted card operation finishes, its caller only learns whether further recovery is needed. Callers should also be able to learn how the recovery run ended, so they can react differently, for example in what they report or do next.

Right now OnlineOperations::Recover takes the automatic flag, the operation kind and the TOperationRecord, and returns a single bool: true when no further recovery is needed. That collapses every kind of ending into two states. A caller such as OfferRecovery, which returns a RecoveryOutcome, probably needs a finer picture than that bool gives it. I'm adding an optional out-parameter, RecoveryEnd* end, that defaults to nullptr. I'm choosing this over changing the return type because the bool's meaning stays as it is, and existing call sites keep compiling without any edits. Only callers that care need to pass a pointer.

The definition must write to *end on every exit path, and only when the pointer is non-null, so a caller never reads an unset value. The RecoveryEnd type has to exist where this header can see it, and its values need defining. I also still need to look at whether callers like OfferRecovery should map it into their outcome. Tests should pin down the value of *end for each ending, and show that passing nullptr still works.